When a device asks the GPS tab for a repeated map move or a map picture, the tab waits by running the event loop from inside its own handler. Anything can then happen in the middle of a request: the tab may close, the device may leave, the program may quit, or more data may arrive. This has to be guarded against everywhere, and the TCP server must keep departed clients alive for it. The wanted outcome is that the tab serves these requests without such nested waiting. Requests and later data must still be handled strictly in arrival order. A device that leaves takes its unfinished requests with it, and the window stays responsive.

Today gps_process puts each chunk on m_queue and, unless m_handling is already set, drains the queue. For every chunk it feeds the parser and calls handle on the events it gets back. MoveMapRepeated moves the map three times with pause(1000) after each move. SnapshotRequest moves the map, calls pause(10), and then sendSnapshot. That function starts a PictureJob on the global thread pool and polls its atomic done flag with pause(2). pause spins waitProcessingEvents in 20 ms steps. It returns false if the tab died (a QPointer check), if m_link changed because dropLink ran, or if the wait itself failed, which sets m_quitting.

The root cause is the nested event loop. Every caller has to cope with the world changing under it. That is why the code carries the alive pointers, the m_link counter and the m_quitting flag, and why the return value of pause has to be threaded through everything. The TCP server carries a cost too: it parks the last departed client in ParkedClient and releases it at once, and again when the next client comes or goes. That exists because a handler waiting inside the socket's notification would otherwise lose its socket.

I'll make the processing non-blocking. Chunks stay in m_queue, and parsed events go into a new m_events list. A pump loop works while m_requestRunning is false. It applies the waiting events first, then takes the next chunk. A request that takes time sets the flag and returns. The timed parts go to a Sequencer owned by the tab, made of steps with a delay. Probably the delay counts before each step; I should confirm this against Sequencer. The repeated move becomes three moves, the first at 0 and the rest 1000 ms apart, and then a final step 1000 ms later that calls requestDone. The snapshot becomes a move, then makeSnapshot after 10 ms. makeSnapshot runs a free function, pictureReplyPayload, through QtConcurrent::run, and a QFutureWatcher reports when it finishes. I prefer this over keeping the PictureJob and polling it from a timer: the finished signal tells me directly, and the worker still only sees copies of the page and the logo. requestDone clears the flag and pumps again, so replies and later events keep their order.

Edge cases. dropLink must now clear m_events and the sequencer, not only the queue. It must also disconnect and deleteLater any watcher that is still running, so a picture for a departed device is never sent, and it must reset m_requestRunning so the next device is served at once. The worker may still finish, but it only touches its own copies. The watcher and the sequencer are children of the tab, so closing the tab cancels them. Quitting no longer needs special handling, because nothing is left waiting on the stack. sendSnapshot still keeps JPG pictures and still checks gps_link_active before sending. The once-per-run drop notice stays as it is.

Other changes follow. The header loses pause, m_handling, m_link and m_quitting, and gains pump, apply, requestDone, makeSnapshot and the new members. In the TCP server, removeClient can take the client out of the list and release it directly, and ParkedClient and releaseParked go away. The wait helper is probably needed only by benchmark code now, so it moves under bench/support, and those includes need updating.

Tests should pin down several behaviours. Chunks that arrive during a repeated move are shown and applied only after its final step. A picture reply goes out after the events before it and before the ones after it. Dropping the link mid-request cancels the remaining moves, sends no picture, and lets a new device's data through at once. A client that disconnects while a request runs causes no crash, and neither does closing the tab mid-request.